The test for another program acting just before the job makes its backup is harder to read than what it checks. It wraps the intrusion in a helper class with a static action slot and runs a table of cases. Each case builds its own expected folder state in a different way. The case that matters is a file taking the backup name at the last moment. That file must never be replaced, the picture must survive, and the outcome must be BackupExists. I want that case stated plainly as one straight-line test, without the extra scaffolding.

Today, WhatAnotherProgramDoesJustBeforeTheBackupIsRespected uses a small class, BeforeBackup. It stores a plain function pointer in a static member because the link hook has to be a capture-less lambda. It installs a RenameCalls whose link runs that action once, then calls the system link. Its destructor restores the previous calls. Around it sits a table of two cases, each with a description, an action, an expected outcome and an expected backup content. A null backup content means "clear the expected state". That is a lot of machinery for two checks, and the null convention makes the expectations hard to read.

I am narrowing this to the case I care most about: a file appears under the backup name just before the link. My test writes one picture, records the folder state, and installs a link hook that first writes "someone else's" to the target and then calls the system link. The hook needs no static slot, because it always does the same thing and captures nothing. I save the previous calls from SetRenameCalls, run Shrink, and check for ShrinkOutcome::BackupExists. Then I put the previous calls back and compare folders. The expected state is the original a.bmp plus olda.bmp holding "someone else's". That pins down both halves of the promise: the other program's file is not overwritten, and the picture is not lost.

The alternative the code suggests is to keep BeforeBackup and simply shrink the table to one row. That keeps a class and a static whose only reason is to vary the action across cases. With one case it is indirection without payoff, so I inline it. This matches the other test files, where separate tests and helpers are being folded into fewer, more direct tests.

Dropping the "file is deleted" case removes coverage of the Missing outcome when the source vanishes just before the backup. I still need to check whether that path is exercised elsewhere before I let it go.

Two edge cases matter. First, restoring the rename calls no longer happens in a destructor. I use EXPECT_EQ rather than ASSERT_EQ on the outcome, so a failure does not return early and the restore still runs. Otherwise later tests would inherit the hook. Second, the hook writes on every link call, not just the first as before. Shrink should reach the backup link only once here, because it stops with BackupExists. If it ever linked again, that extra write would show up in the final folder comparison.